The chart dialog and the document type still carry names that no longer say what they are. The chart dialog is called a histogram, but it opens every chart the program offers: value and debt, cash flows, who pays, bank comparison and rate of return. The document type carries an old prefixed name that says nothing about the investment record it holds, and the view header has the same problem. Newcomers reading the tests and the chart code get misled. I want these types and headers to carry plain, accurate names, with no change to how any chart looks or behaves.

Today the chart tests build a `CHistogram` from a `ChartRequest` and check several things. The title comes from the caption, so "Value & Debt" appears as is. The window is modal and resizable, and its scale tops out at 8000 for twenty-five values of 7300. The tests also paint it at two sizes. Other tests build a `CVELPPCDoc` from `WorkedExample`, pass it to `ShowChart`, and confirm the record's table is untouched. The screenshot test loops over every chart command and both loan types, putting `BuildChart` output into a `CHistogram` sized 480 by 400.

The problem is only the names. `CHistogram` is the single window that all chart kinds go through, so "histogram" misdescribes it. `CVELPPCDoc` is the investment record, and its header is already `model/Investment.h`, so the type name and the header disagree. The prefixes are unclear and add nothing. I will rename the window type to `ChartWindow` in a `ui/charts/ChartWindow.h` header, rename the document type to `Investment`, and rename the view header to `SummaryView.h`.

I could add aliases and keep the old names alive. That would leave two spellings of each type, and searches would find only half the uses. The rename is mechanical and the compiler catches every missed spot, so I will change every use at once and keep no alias.

Other code has to change with it. `ShowChart` in the charts source now takes a `const Investment&`. `WorkedExample` in the test helper returns an `Investment`. The workspace test's editor stub and its `Doc()` accessor change, along with its side-by-side drawing of tab and window. The example-writer tests change their recipes and `Describe`, and the chart-series tests change their `SetRow` helper and local documents. Anything else that includes `Histogram.h` or `VELPPCView.h`, or names either old type, still needs a look. The gtest suite names change from `CHistogram` to `ChartWindow`, so any test filter that names the old suite would need updating. The screenshot file names are built from the chart name and loan type, not from the type name, so they stay the same.

The tests should show that nothing but names changed. Every existing assertion stays as it is: the title text, modality, minimum width below maximum width, the scale's upper bound of 8000, painting at both sizes, and the record's table equal to its copy after `ShowChart`. If those pass unedited under the new names, the rename has not changed behaviour.